The file-search benchmark judges the 1,000-barcode file against a target ratio of search time to the bare statements. With a small run count the result is unreliable. Both sides are medians of about 10 ms, and a short series moves their ratio by a tenth or more, so the pass/fail verdict flips from run to run. The judged case needs enough warm runs to give a steady ratio, and the report should say how many it used.

Today the warm loop in the fileSearch lambda of MeasureReaderSearch runs `runs` times when the file has a target (the 1,000-barcode file, target 100) and max(1, runs / 10) times otherwise. The judged ratio compares two medians, layer against bare, each around 10 ms. With runs as low as 5, noise moves that ratio by a tenth or more against kFileRatio of 1.5, so the verdict is not trustworthy. The fix is a floor only for the judged file: take max(runs, 21) warm runs, which is about a second of extra time. I'll name the floor with a constant next to kFileRatio. The 10,000-barcode file has no target and only informs, so it keeps its runs / 10. A higher `runs` still wins, because this is a floor and not an override. I considered doubling everything or raising the default `runs`. That would slow the unjudged cases too, and callers could still pass a small value.

Since the count can now differ from `runs`, the header printf should state the warm-run count for the 1,000-barcode file so the printed medians can be read correctly. That means it needs a %d argument with the same max expression. A check would confirm that with runs=5 the judged file collects 21 samples and the 10,000 file still collects 1.